Activity-log lines from the recording log, the web publisher and the database layer each reach the program through their own callback, passed in or set separately, while other components such as the alert coordinator already report through a Qt signal. I want one consistent, connectable way for all of them to report log lines, so any number of listeners can attach and wiring stays uniform.

Today RecordingLog takes a LogHandler in its constructor and keeps it in m_log. In deliverReports, a non-error report goes to m_log only if one was given. WebPublisher and TAppDB each have a setLogHandler taking a std::function. Program then wires three components through lambdas that call addLogLine, and AlertCoordinator through connect. I'll make RecordingLog emit a logLine signal instead. Its constructor becomes just the config file and Timing, and explicit now that it can take a single argument. WebPublisher has to become a QObject with Q_OBJECT and the same signal. Its log() is const, so emitting needs a const_cast. That is acceptable because emitting changes nothing a const caller can see. TAppDB emits logLine in report() where it used to call m_logHandler. The error handlers stay as callbacks, since the error path has a single owner that decides the outcome. Every construction site changes: Program and the tests connect to logLine. The dialog rig that passed a no-op lambda just drops it. A test should check that a non-error report from the writer arrives through logLine, and that error reports still go to the error handler.